When a read fails, the socket class cannot tell its callers whether the server closed the connection in an orderly way or whether it was reset or otherwise broke. Callers need that difference, so that a deliberate server-side close can be handled differently from a real connection fault.

Today ReadSome marks the connection as no longer connected when the read returns an error code, and then calls Fail. The message does tell the two cases apart: end of stream gives "vom Server geschlossen", and anything else gives the described error. But that is only text inside the failure. After the throw, the only state left on the Impl is connected being false. Callers can only guess the cause by parsing a German message, which is fragile.

I'll keep a peerEnded flag on Impl and set it in that same error branch, before Fail, to whether the code is asio::error::eof. A const accessor, PeerEnded, exposes it, and the header comment says what it means. This is simpler than adding a new exception type or error code to Fail. The flag is reassigned on every read that returns an error code, so a later reset after an earlier clean close does not leave a stale true. Whether Connect should clear it on reconnect still needs a look. A test should close the peer cleanly and expect PeerEnded to be true, then force a reset and expect false.